The main window tracks two kinds of per-set bookkeeping separately: the list of event files read into each set, and the MOTChallenge boxes those files carry. Each has its own record and forget helpers. The add dialog also has to pass raw MOT rows back through its host interface just so the window can store them. This is easy to get out of step: a load or reset has to remember to clear both, and every new path that fills a set must wire both in. The GT and E sets should each keep, in one place, what they were filled from. Saving a result over any of those input files must still be refused, with a message naming both files.

Right now TFormMain holds input_files_ as a vector of set/path pairs and two TMotBoxes, gt_mot_boxes_ and e_mot_boxes_. LoadEventFile loads through orvo_event_set_load with an out-vector of rows, then calls ForgetMotBoxes, RecordMotBoxes, ForgetInputFiles and RecordInputFile. RunSetCommand has to remember both forgets on reset. FileAdded gets mot_rows from the dialog and records them against Add_frm->target_set. That is four helpers describing one fact, "what this set was filled from", and it depends on every caller doing all of it.

I'm folding this into an orvoSetFiles per set, gt_files_ and e_files_, from the session layer. FilesOf maps a set to its record and returns null for any set that is neither GT nor E. Loading and adding then go through that object, so recording happens as part of the load and cannot be forgotten. I could instead keep the window's helpers and only merge the two vectors. But that still leaves the dialog shipping rows through TAddHost::FileAdded. With the session object, the dialog gets a target_files pointer and adds through it directly. FileAdded then reduces to path and warnings, and mot_boxes.h goes away here. When there is no record for a set, both paths fall back to the plain orvo_event_set_* calls.

RefuseInputFile becomes CheckResultFile. It gathers the paths from both records and uses orvo_session_file_clash, keeping the existing "is the event file … of a loaded set" message. RunSetCommand calls FilesOf(target)->clear() without a null check, so I need to confirm it is only ever reached with GT or E. The metrics dialog now takes orvoStandardBoxes, so whoever builds TMetricsInput needs a look. Tests should pin down several things: a reload replaces a set's recorded files rather than appending, a reset clears them, a file added through the dialog is recorded, and saving over either set's file is refused with both names in the message.